The "Molecular Formulae from m/z" menu command (Ctrl+M) does nothing today because it has no handler behind it. Users need it to work: it should ask for a measured m/z, a window and a charge, then ask for elements with atom-count ranges. It should then list and store the elemental formulae whose m/z falls in that window, the same way the other calculations do.

The kCalculations table lists six descriptors. The MolecularFormulae entry has its caption, help page "formulae_from_mz.html", shortcut 'M' and "formula" tag. Its run function pointer is nullptr and its last string field is empty. The cluster-ions and loss-of-H entries both have a real run function and a non-empty last string. So this command is probably shown in the menu but ignored when picked. The search logic lives in its own command unit, like loss_of_h_command. Here I only include its header and point the descriptor at RunMolecularFormulae. I set the last field to "formulas", following the pattern of the other rows, since that field was empty before.

A test should check that the MolecularFormulae descriptor now has a non-null run pointer equal to RunMolecularFormulae and that its last field reads "formulas". The other entries should stay unchanged. A dispatch test should check that picking the command reaches the dialog flow.